The song locator fails on two layouts that users have. If someone copies a Mac's whole disk into a folder and picks that folder, songs from the library are still reported missing. The folder holds the full original path (for example disk/Users/joe/Music/iTunes/iTunes Media/…). Picking the file system's root, as "/" or "//", also finds nothing, though the song is right there once the old volume prefix is dropped. Both cases should find the file on disk, as the other chosen-folder layouts already do.

The locator already handles several ways a library's recorded locations map onto this machine. These include a Mac volume's files under a chosen folder, media copied straight into the music folder, and locations that are correct as written. The chosen-folder cases apparently work by matching trailing parts of the recorded path under the folder. The full recorded path, from its first component, is probably never tried under the chosen folder, and that is exactly the case when a whole disk image is copied in. I want the locator to also try the complete original path joined onto each chosen folder. It should still prefer the existing candidates, so nothing that resolves today starts resolving somewhere else.

The root case is probably a joining problem. Trimming the trailing separator from "/" leaves an empty string. Naively appending to "//" gives a doubled slash. Either way the candidate path misses the file. I will normalise the folder so the root behaves like any other directory: strip "/Volumes/Drive", and the rest, the absolute home path, should resolve from "/".

In the table test I add the copied-disk case, with $HOME/disk as the chosen folder and Downloads as the music folder. That keeps the music-folder route from masking the result. A separate test writes a location as "file:///Volumes/Drive" followed by the URL form of the real home path, built with fileUrlFromPath so spaces are encoded, and takes it past the file: scheme prefix. It then checks, for both "/" and "//", that the status is Found and the path is exactly home()/Songs/01 SOS.mp3, with no doubled slash.